A note that begins with blank lines shows up in the notes table as an empty cell with only " …", so you can't tell what it says. The cell should show the first line that actually holds text, with the ellipsis sign when more follows.

Right now cellText takes firstLine of the whole text. That is the text before the first line break of any kind, cut at MaxCellCharacters. For "\nabc" this gives an empty string, and since text follows, the cell reads " …". I want to skip the leading blank lines. So I scan the leading white space and remember the position just after the last line break found while the characters are still spaces. Stopping at the last break keeps the leading indentation of the first real line, so " \r\n\t\n  first\nsecond" shows "  first …". If the note is nothing but blanks, I fall back to start 0 and show its first line unchanged, so " \n \n" stays " ". firstLine already handles CRLF and the Unicode breaks, and I reuse isLineBreak so both agree on what a break is. I pass firstLine only a slice of MaxCellCharacters + 1 characters from the start, which is probably enough for firstLine to see a line is longer than the limit and cut it.

The test for what follows must now begin at start plus the length of the first line, not at the line's own length. Otherwise the earlier blanks throw the offset off. The rest stays as it is: a line already ending in U+2026 is returned as is, and trailing white space alone adds no sign. The header comment needs the new wording. The firstLineOfANote cases should pin down "\nabc" becoming "abc", the indented case, and the all-blank case, while the old CRLF, form-feed and U+2028/U+0085 cases keep passing.